Every CLI command today describes itself through a row of small overrides: one for its name, one for its description, one for its argument text, and one each for the least and most positional arguments it takes. A command adds five near-identical one-line methods, and it is easy to forget one or get a count wrong unnoticed. I want each command to state its name, help text, usage arguments and argument bounds together in one place. The help output and argument checking must behave exactly as before.

Right now Command declares name() and description() as pure virtuals. It also has arguments(), minArguments() and maxArguments() as virtuals that default to an empty string, 0 and 0. Each concrete command, such as CheckMapCommand, RenderCommand, EditCommand or ExportArchiveCommand, overrides some or all of them with constant returns. Nothing in any of them depends on state or on the parser. These are static facts about the command, but they sit in five scattered methods. They are virtual only because that was the easiest way for a subclass to supply a value.

I'll collect them in a small nested struct holding name, description, arguments text and min/max counts. Command takes it in an explicit constructor, moves it into a private member, and exposes plain non-virtual accessors. Those accessors can return const references to the QStrings. Keeping them virtual with a default would leave the old boilerplate path open. A constructor argument instead forces every command to supply the struct at construction, which is the point. addOptions, checkArguments and execute stay virtual because they really do vary by behaviour. DocumentCommand needs `using Command::Command;` to inherit the constructor, since its subclasses pass the struct through it. The header also needs <utility> for std::move.

Every command class has to move to a constructor. AddCommand never overrode arguments or the counts, so it now spells out an empty arguments string and 0, 0, the same as its old defaults. The "-1: any number" convention for the maximum carries over unchanged. A test should pin down that help and usage text, and the accept/reject decisions on argument counts, are the same for each command as before, including AddCommand with zero arguments.